When a session ends, its thread waits for another connection to serve. There is no setting for how long that wait lasts, and it is unclear whether these threads ever end. A proxy that once had a burst of clients can be left holding idle threads. I want each idle thread to wait a set, adjustable time and then end. I also want a check on one edge case: a client whose socket has no IPv4 address must get the usual forbidden "Client autorization error" reply, with no origin contact and nothing recorded.

Today a session that finishes hands its thread back to wait for the next connection. Session::WaitingThreads counts those threads, and the existing test AFinishedSessionsThreadServesTheNextConnection shows the same thread id serving three sessions in a row. Nothing in the session context says how long such a thread may sit idle. So I can't control when it goes away, and I can't test it without waiting a long time.

I'll add an idle-wait duration to the context and expose it on Session as ThreadIdleWait(), so the thread's wait loop reads it from the session it just finished. I could hard-code a constant in the engine, but then tests could not shorten it. Dropping reuse and ending every thread at once would lose what the existing reuse test protects. A timed wait keeps reuse for bursts and lets idle threads go. The fixture gets a threadIdleWait member, defaulting to 10 seconds so other tests keep their reused threads, and it copies this into the context beside HeadTimeout. The wait itself probably becomes a timed condition wait in the engine. Whatever builds the production context still needs a look so it sets a sensible value.

The new test sets the wait to 300 ms and runs one request through curl. It takes the thread id from sink->AddedOn() and watches /proc/self/task/<tid>. The order matters. First it waits until WaitingThreads() is above zero and checks the task entry still exists, so it can't pass just because the thread ended for some other reason. Then it waits up to 5000 ms for the entry to vanish. QFileInfo handles the existence checks.

The second test covers a client with no IP address. I build an AF_UNIX socketpair and start a Session directly on one end. After a GET, the reply must be exactly ProxyReply(ForbiddenStatus, {"Client autorization error"}), spelled exactly as that message text. The origin must see no connections and the sink must stay empty. After closing the peer, LiveSessions() must fall back to zero, so the session cleans up on this early path.